Today the broker only keeps one global count of messages lost to session queue limits or short memory. Operators cannot tell which client is losing messages. Each session should keep its own drop count since it was created, and the sessions report should show it.

Every loss path bumps the global s_session_dropped directly. In session_enqueue that happens when a null msg or a failed try_new leaves nothing to queue, and again for each head dropped by drop_head while queue_count or queue_bytes is over the limit. The in-flight window path bumps it too: window_hold counts a null message, a failed push into the held deque, and each pop_front while held->size() exceeds max_queued_messages. Nothing records which session the loss belongs to. Adding a per-session counter at each site would duplicate logic, so I'm writing one helper, session_count_drop, that bumps both counters under s_mutex.

The helper must accept a null session. In window_hold, c->session may be null for a client connected without a session, and then only the global counter moves. The new field, dropped, starts at zero and lives only in memory, so a restart clears it. The sessions report probably needs a look so it prints the field.

A test should check that overflowing a session's queue adds the same amount to that session's count and to the global one, that other sessions stay at zero, and that a sessionless window overflow still bumps the global count.